The limit on how many records the table holds lives in the import dialog. The 12 fields per record are written as a bare number in two other places. The fetch path and the list normaliser have to reach into a dialog, or repeat numbers, for facts about the table. These limits should have one home beside the table, so every part stays in step.

Today ImportDialog declares kTableRecords as a public constant of 1000. It uses it to word the "takes the first N" note and to cap Conversion::convert. Form1::fetchEvents borrows ImportDialog::kTableRecords for its own conversion, so a window-level fetch depends on a dialog class. The record width of 12 fields is a private kFieldsPerRecord in Normalise's FieldTracker and a literal 12 in Conversion::ownList. If anyone changes the table's shape, these copies can drift apart silently.

I'll take the row limit and field count from RecordTable's kLastRow and kLastField. kLastRow is meant to carry the same 1000-record cap, and kLastField the same 12 fields. I still need to confirm both values before switching. Then I drop the dialog's constant and include core/RecordTable.h where it is used. The names suggest last indices, so I must check they are really counts, not off by one. A test should pin that conversion still stops at the same record count, and that ownList still groups twelve lines per record.